Veltra can only run against real hardware, meaning a serial port or a bus switch. Without that equipment nobody can try the program, demonstrate it or check a change. I want a way to start it from the command line, as `veltra --simulate`, so that it runs against a simulated bus on the same computer instead. When the simulated bus fails to come up, the program should say why on stderr and exit cleanly instead of crashing.

Right now main builds a TForm1 on the stack with default options, shows it, creates the hidden TForm2 and runs the event loop. There are no command-line options. TForm1 already takes a TForm1Options, and it is getting an optional simulation field: when that field is set, the window starts an in-process simulator on loopback and points itself at it. So the entry point only needs to parse `--simulate` with QCommandLineParser, plus the help option, and emplace the simulation options when the flag is set. The simulator's log lines go to stderr with a "sim" prefix. Its log callback probably runs on simulator threads, so writing straight to stderr with fprintf avoids touching any widgets.

Starting the simulator can probably fail, for example when a UDP port or the pseudo-terminal is unavailable. Because that happens inside the TForm1 constructor, I create the form through make_unique inside a try block, print "veltra: " followed by the exception text to stderr, and return 1. Holding the form in a unique_ptr also lets it be constructed inside the try block and still be shown after it. A test should check that the flag sets the simulation options, that its absence leaves them empty, and that a failing constructor leads to exit code 1.